When a schematic loads, block entities that no chunk packet could ever carry are left out with a warning. It is not yet pinned down what happens to a block entity that is small enough for some versions but has a part that fails to convert for others, such as a sign whose line is too long as JSON text for older clients. Such an entity must be kept at load: only size should leave a block entity out there, and conversion failures belong to each join's stream. A regression test should fix this behaviour.

The load-time tests for oversized block entities each build a version-3 root, find the Schematic's Blocks compound, insert a BlockEntities list, decode the block-state registry, open a CaptureLog, call loaded_schematic_from and then collect the "tarn_structures::schematic" messages. Both of the existing tests repeat these steps, and the new case needs them too. It also needs one more thing: a root whose DataVersion is set first, so that sign lines are read as text components and not as JSON.

I am moving that sequence into a helper that takes the root by value, so a caller can adjust it first, together with the entities list and an out-parameter for the logged lines. ASSERT_* cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE and returns std::optional<LoadedSchematic>, giving nullopt on failure. Callers then ASSERT_TRUE on the optional. The order matters here: the CaptureLog starts only after the registry is decoded, so only the loader's messages are collected, as before. The error message is built only when the expectation fails, so calling loaded.error() does no harm. The two existing tests keep their expectations word for word. Only their setup changes.

The point of the new test is the rule now written into the size comments: only size makes an entity too large. A part whose conversion fails, such as a face that is not a compound or a line too long as JSON text, counts nothing. The rest of the entity counts as usual. The stream converts the entity for each client unless the rest is too large, and the conversion's error, with its warning, drops it from that one packet. The other tests cover that side, and append_chunk_block_entity now reports Appended, Skipped or Invalid.

I set DataVersion to kComponentSignLinesDataVersion and build two signs. The first has a front line that is a text component whose "extra" holds a ByteArray of kLargestColumnPacket bytes. Clients before 1.21.5 need that line as JSON text, which would be far too large, so the conversion fails and counts nothing there. At 762 and 765 the least encoded size must be under 1000. At 770 the component is carried as NBT, so the size must be above kLargestColumnPacket. Because some version can be sent this sign, it stays. The second sign has back_text as a String beside a raw "Bulk" array of the same size. The face fails for every version, but the bulk is kept by every layout, so no version fits it, and it is left out at load.

The assertions pin down several things. There are exactly two log lines. The first starts with "Block entity \"minecraft:sign\" at (1, 0, 0) is left out: ", and I check only the prefix so the wording of the bound can change. The second is "Loaded 1 block entities". A single block entity remains, with x equal to 0, and it has the three size bounds above. Those bounds show that the failed part really counts nothing rather than being charged its bulk, and that it is not wrongly left out.

I add <optional> for the helper. The measuring code still needs a look to confirm that a failed face or line adds no size while unrelated keys like "Bulk" still count, since the second sign depends on that.